When the Split button writes the pieces beside the program, each full piece should end with its last line and have no trailing CR LF. Only the last, partial piece should keep its line end. This keeps the output in the expected per-piece format.

Today the test builds the expected `pieces` and checks that each `实时库存N.txt` matches byte for byte. The expected pieces each carry the CR LF of their last line. Only the first two pieces are full here, and they should now end without that line end. The third piece is the partial tail and keeps its CR LF. So the splitting code in the program probably needs to drop the separator after the final line of a full piece. That part still needs a look.

In the test I trim two bytes from the expected `pieces[0]` and `pieces[1]` and leave `pieces[2]` alone. That pins down exactly the difference between full and partial pieces. I also swap `EXPECT_EQ` for `EXPECT_TRUE` with a message giving the piece number and both sizes. These are multi-kilobyte byte strings, and dumping them on failure is unreadable, while a size mismatch is the likely symptom. The directory listing check stays unchanged.